The helper that captures every file in a folder with its contents exists only inside the file-safety test suite. Other suites, such as the processing-thread tests, need the same before/after folder comparison to prove that a refused job left every file untouched. It should be available to all test suites.

Right now `Snapshot` sits in the anonymous namespace of the file-safety test. It walks the folder recursively with `QDirIterator`, including hidden and system files, and maps each path relative to the folder to its bytes, read through `ReadFile` from testfiles.h. The new processing-thread cases probably want the same thing: the results-over-the-database refusals and the unsavable-database refinement runs need a check that nothing in the folder changed. Copying the function into a second test would let the two drift apart, so I am moving it into testfiles.h, next to `ReadFile`.

The header needs `QDir`, `QDirIterator` and `QMap` included. The function must be declared `inline`, like `ReadFile`, so that several source files of one test binary can include the header without duplicate definitions. The file-safety test then drops its own copy and its `QDirIterator` include. How it behaves stays the same, so the existing comparisons there remain the test that this move is correct.